The resampler's run at factors of 1 and above reads its coefficients from precomputed per-phase rows. Its results must match the plain two-sided reading of the filter table at every instant. The existing tests use random instants and carried-time block runs. Those almost never land where the 0.00001 phase nudge moves a side's phase, or where a side gains or loses its last tap at the table's end. A mistake in exactly those cases would go unnoticed. I want those instants covered explicitly, across several window sizes and factors.

Today the block stores (n + 1) phase rows of 2K doubles each. Row P of phase j holds F[j + k·n] and row Q holds F[j + k·n + 1], with zeros where j + k·n >= L. j runs to n inclusive because the phase index can reach n when the fraction is 0 (right side) or a hair below 1 (left side). I am reorganising this into n rows in left-sample order, padded to an even length. The left side uses φ = trunc(n·frac) and the right side uses n − 1 − φ with P and Q swapped. Instants whose fraction falls within a guard of the nudge go to the plain reading instead. That guard absorbs the rounding of n·(1 − frac) against n − n·frac, and it is exactly where an off-by-one in a phase or a mis-zeroed tap would hide.

Random sampling cannot find these cases, so the test places instants by hand. With n = phaseCount, the left side loses its last tap at leftEdge = tableLength % n, and the right side's last tap sits on L at (n − leftEdge) % n. I place instants at each of those, a hair of 5e-6 below and above. I also use n − leftEdge plus a hair, n minus a hair, 0, a hair, and 64 and just below it. Each instant is t0 = 60 + pos / n, so n·frac lands where intended.

Each case runs for windows 15, 23 and 31 and for factors 1, 1.5 and 2. The test compares ippsResamplePolyphase_32f against ReferenceRun from the same starting time. It must pin two things. First, both produce the same number of outputs. Second, every output agrees within 2.5e-7, so a wrong phase or tap fails loudly. The other tests should keep passing unchanged.